Several source lines in the percent-table widget run past the project's line-length limit. Includes of "widgets/PercentTableWidget.h" also sit out of alphabetical order across other sources. These break the formatting check and add noise to reviews. The code should be brought into line with the project's formatting style, with no change in behaviour.

The PercentTableWidget constructor that takes a RecordTableShape puts its signature and the QTableWidget(parent) initializer on one long line. In setUp(), the header context-menu lambda builds the "恢复默认列宽" action on another line that is too long. Both exceed the column limit the formatter enforces. The fix is to let the formatter wrap them: the initializer moves onto its own line, and the addAction call breaks after the assignment. Logic stays untouched. The action still calls restoreDefaultWidths(), is enabled only when userProportions_ is non-empty, and the menu opens at the mapped header position.

The same pass probably touches the callers. Their includes of widgets/PercentTableWidget.h move to sorted position, and their overlong calls and comments get wrapped too. That is why several tests, LivePage and the bench tool change together. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.